The module tests only exercise the progress pie when the build defines QD_MODULE_HAS_PIE. Otherwise they expect CLASS_E_CLASSNOTAVAILABLE. The pie should be part of every build, so the tests should always create it, read it, and check unload state, rather than accept a missing class.

Right now the class-factory test splits on QD_MODULE_HAS_PIE. With the macro it creates a _qdProgressPie and invokes the property-get at 0x68030000. Without it, it expects CLASS_E_CLASSNOTAVAILABLE when asking for IID_IUnknown. The loader test has the same guard around creating the pie by ProgID and by path. Since the pie is meant to ship in every build now, the conditional branch only hides whether the class actually works. I'm dropping both guards, and the not-available expectation with them, rather than keeping a fallback path nobody should hit.

While the pie instance is alive, I'm also asserting that module().can_unload_now() returns S_FALSE, which mirrors the loader test's check. The object has to pin the module, and releasing it must let unloading proceed; the loader test then expects S_OK after its scope. The build files probably still define or condition on the macro and need a look so the pie is always compiled in.